Removing a section from a loaded document always rescans the whole text to find the section's headers and entries, even when the document already has an up-to-date line index, as unsetting a key already uses. On large files this makes section removal much slower than the other edits, and it throws away index state that later edits could reuse. Section removal should use the index when one is ready and keep it correct afterwards. The text and return value must stay exactly what the full-scan path gives, including the byte-order-mark cases.

Today CONF_doc_remove_section passes a lambda to edit_call that ignores the `local` flag, so remove_section always calls flush, builds a Structure through scan_doc, and cuts from that. unset_local already has a local path: it gets the index from ready_index, cuts whole logical lines, checks for a byte-order mark, takes the draft with take_draft_keeping, and then shifts the surviving index lines back. I want remove_section to work the same way, and to fall back to the scan only when the local path returns kUndecided.

The shift loop inside unset_local relies on each cut starting exactly at one index line (`line.span.begin == cuts[cut].begin`) and covering only that line. That holds for unsetting a key. It does not hold for a section, where one cut can cover a header and every entry under it, so several index lines fall inside a single cut. I am moving the loop into a shared helper, cut_index, and generalising it. For each line it first skips every cut that ends at or before the line's begin, adding those cuts' lengths to the byte offset. If the next cut begins at or before the line's begin, the line lies inside that cut and is dropped. Otherwise the line moves back by the accumulated bytes. This still relies on the cuts being sorted, not overlapping, and made of whole logical lines, which the helper's comment states. For unset_local's single-line cuts it gives the same result as the old loop.

section_cuts works from a Structure, so I want to fill one from the index instead of from scan_doc. structure_of walks the index lines. Each header becomes a HeaderLine flagged by in_section. Every other line becomes an EntryLine whose block is the last header seen, or kNoBlock before any header. The trailing `false` in the EntryLine matches what I expect a fresh scan to give, but I still need to check that field against scan_doc so the two structures really agree. I could instead teach section_cuts to read the index directly, but reusing it keeps one source of truth for what a section's removal cuts.

remove_local then returns edit_made when there is nothing to cut. Otherwise it sorts the cuts with compare_spans and produces the new text with cut_spans, which also counts the lines removed. That count becomes the return value, which I expect matches what the scan path returns, though I still need to confirm that. There is one edge case. If the cut text now begins with a byte-order mark and the original did not, the whole-text path keeps an empty line before the mark. I don't replicate that here, so the function returns kUndecided and the scan path handles it. That check happens before take_draft_keeping, so the document is untouched when I bail out. A memory failure during building goes through outcome with kErrMemory, as in the other paths.

remove_section gains the `local` parameter, and CONF_doc_remove_section forwards it. I should check for any other callers of remove_section that need the new argument.

Tests should check that the local and scan paths produce byte-identical text and return values in several cases: removing a section in the middle, removing a repeated section with several headers, removing a section whose entries come before any header (the default section), and removing a missing section, which should change nothing. After a removal, further local edits should land at the right offsets, which shows the index was shifted correctly. The byte-order-mark case should give the same result as the scan path, and unset behaviour should stay unchanged.